The cloudmove library exports only the header and file-name routines. The argument checks (numeric text, yes/no flag, DEM file name) and the index-carrying quicksorts for both key types are missing from it. Programs need these as callable library entry points. The test that pins the exported symbol set must list them, and its result must not depend on the locale.

Today the ExportsTheLibraryRoutinesOnly test runs nm -D --defined-only on the library, takes the third field with awk, pipes it through plain sort, and compares the result with a fixed list of nine names. The library is gaining check_numeric_argument, check_YN, check_DEM and the d_ and l_ families of qs, quicksort, parallel_qs and parallel_quicksort. The expected string has to grow to twenty names. The point of the test is that nothing else leaks, so I am listing the new names explicitly rather than loosening the check to "contains".

Ordering matters once mixed-case names like check_DEM and check_YN appear. A locale-aware sort can fold case and put check_YN after check_numeric_argument. So I am forcing LC_ALL=C to get byte order, where the uppercase letters D and Y sort before the lowercase f, l and n. The expected string follows that order: check_DEM, check_YN, then check_file_extension, check_las, check_numeric_argument. The sanitizer skip stays as it is. The test should pin the exact set and the exact C-locale order, so that any accidental internal export fails it.